The customer lists behave differently from one another when they have no selected line. The name list in the user panel and the purchase and item lists in the card window should all act the same way. When nothing is selected, the first Home, PgUp, Up or Down selects line 1, and End or PgDn selects the last line, no matter which line the focus frame marks. Also, Enter on the focused "Обновить" button does nothing, while Space reloads. The panel's text should be bold 9.75 pt even when the main window uses another size.

Right now UsrForma's eventFilter has a special case for FIOLst only. If the list has no selection and is not empty, the first Up or Down selects the current index, or row 0 when there is none, and swallows the key. It handles only those two keys, and only in this list. Home, PgUp, End and PgDn fall through to QListView's default movement. The lists built by listAt in the card window get none of this. The behaviour I want is that without a selection the first key counts from line 1: Up, Down, Home and PgUp land on row 0, a second Down goes to row 1, and End and PgDn land on the last row. It should work the same in every list. So I'm moving the logic into a shared ListBoxKeys helper, installed both on m_fioLst here and inside listAt. That is better than copying the branch into each form. With the helper in place, this file's local Up/Down branch has to go.

In the same constructor the font is just the parent font made bold. Its size follows whatever the main window uses. I'll pin it with setPointSizeF(9.75) before setBold. ReLoad currently doesn't react to Enter, and setting autoDefault on the button fixes that. The Isprav dialog had autoDefault turned off on purpose, so that the text-box rule alone chose the default button. It needs the same change, plus a FocusIn filter on both line edits that re-runs updateDefaultButton. Otherwise focus leaving a button would hand the default role back to OK, even while the text-box rule says there should be none.

Tests should cover each list with each key, and check both currentIndex and that exactly that row is selected. They should also check that ReLoad emits loaded on a click, on Return and on keypad Enter. The bold 9.75 check should run under a 6 pt parent, on the label, the list and the button. For Isprav, Enter should act on OK, on Cancel, and on a text box while the name is empty.